Catalogue calls that get no complete HTTP response can't be told apart from other failures, so the app can't react specifically to network trouble. Separately, decoding the package list, which runs to tens of megabytes, copies the whole payload first. Callers need a distinct network failure, and a decode that reads the downloaded text without copying it.

Right now the Thunderstore namespace offers only decodeIndex(std::string_view). The JSON reader needs a few bytes of padding past the end of its input. That probably forces it to copy the view into a padded buffer, which doubles memory for a list of tens of megabytes. I want an overload that takes a std::string& and reads it in place. It may grow only the capacity, reserving the padding, and must leave the contents and size alone. That is the contract the comment has to state. The overload suits callers who already own the downloaded body. The string_view version stays for everyone else and can probably forward to the new one through a local copy. A test should decode the same JSON through both overloads and get equal results, and should check that the string's contents are unchanged afterwards.

For errors, I'm adding NetworkError, derived from std::runtime_error, whose what() carries the HTTP client's own text. It is for requests that never got a complete HTTP response. A non-2xx reply is a different case and must not be reported this way. Deriving from runtime_error keeps existing catch sites working. Every request path in the implementation still needs a look, to throw this type where the transport fails. Any UI code that wants to treat offline conditions differently would then catch it.